Today the simulation run lives together with the live display. The run header pulls in display types, and drawing hooks take the whole RunState. The core run should not depend on presentation. Running a case on a display, including headless runs with a null display, belongs to the presentation side. The case-file test must still run cases the same way.

This file is a test that builds a shared RunRecord once in its suite setup. It calls RunCase on QuickInputs, with the air temperature kept as typed, and a NullDisplay. A later test reads the saved case back and runs its inputs again to compare records. Both calls depend on the "run/dryingrun.h" entry point, which ties the run to the display.

The run's display-facing entry points are moving into the presentation layer. The core setup will take a plain events sink, and the drawing hooks will take small values such as ShrinkageScale, the profile vector and XAnf instead of RunState. So this test switches to "present/displayedrun.h" and RunCaseOnDisplay. It keeps NullDisplay, so the recorded results should not change. The other tests and benchmarks that use RunCase, RunSimulation or RunOptions need the same update. The round-trip assertion through ExpectSameRecord stays exactly as it is. It is the check that the relocated entry point still produces a bit-identical record from saved inputs.